The edit control's painting shows only styled text, the gutter and the margin lines. Breakpoints, disabled breakpoints and the code-break row get no colouring or gutter glyph. Line marks such as error spans get no red zigzag. The owner cannot take over a row with OnDrawLine or a mark with OnDrawMark. A read-only control cannot grey its text. Show-all-chars glyphs and the row-end glyph are missing too. Debuggers and error-reporting hosts built on the control need all of this on screen. They also need a printed page to come out clean in black on white.

Today the row renderer walks the visible rows, draws the gutter and margin, then hands each row to Row, which splits it into runs. Run works out the foreground and background inline. It uses the selection colours when selected. Otherwise it takes the token style's colours, lets the row's textColor and backColor override them when highlighting, and uses kDisabledBack when the control is disabled. It then sets text colour, back colour and mode on the surface for every run, and the font whenever it differs from the surface's. Nothing about a row beyond its text and styles reaches the renderer. TRenderView carries top row, selection, enabled state and the dragged margin columns, but no breakpoints, marks or hooks.

I need a way for painting to ask about those extras without the renderer knowing the control's lists or events. I'll add an abstract interface to the view. It answers four questions: the breakpoint look of a row start, the marks overlapping a span (sorted by start), whether a mark was drawn by someone else, and an OnDrawLine call that can claim the row. The control will pass a small relay. The relay forwards to a mark source, which is its own row-mark lists by default or one set by the host. It calls OnDrawMark or OnDrawLine when they are assigned. This keeps the renderer testable with a fake, where passing the store or control in directly would not.

The breakpoint look is a glyph number and two colours. The header comment gives 11 for an enabled breakpoint and 12 for a disabled one or the code-break row, with white on red as the default. The code-break marker is asked for first, so it wins over a breakpoint on the same row. Render stores the answer per row before deciding whether to repaint, so Row and the gutter can both use it. Colour choice moves into RunColours, so the breakpoint and read-only colouring sit in one place and RowEndBack can share the row's background. Row end and glyphs need real colours to invert, so the view also carries a resolve callback with a context pointer. The system colour values have to go through the control's Resolve.

Since runs now go through several drawing steps, I'll cache the font, colours and mode last set on the surface. That way I only call the surface when something changes. The cache has to be dropped at the start of Render and again at each Row, because the gutter may have drawn on the same surface. Each run records its start column, x and font. Line marks and the show-all-chars glyphs can then be placed by column after the text is out. If no handler draws a mark, the default is a zigzag clipped at the right edge.

There are several edge cases. An OnDrawLine handler that sets handled must stop the row before any text is drawn. Marks may begin left of the left column, so XOfColumn returns -1 there and the zigzag has to cope. On a printer page with monoPrint, the row-end glyph is skipped. Read-only grey applies only when both read-only and the colouring option are on, and the option is off by default. Elsewhere the control gains RowMarks, SetMarkSource, SetReadOnlyColors and the two events. It also restyles just before painting, so the style bytes the runs read are current.

Tests should check these cases:
- A fake decoration source gives a breakpoint row its colours and glyph.
- The code-break marker wins over a breakpoint.
- A mark spanning two runs gets one zigzag over the right x range.
- A DrawMark that returns true suppresses the zigzag.
- A handled DrawLine leaves the row untouched.
- The surface receives no redundant SetFont or SetTextColor calls across runs of the same style.